Setting ADCARD_SIM_FAIL_INITIAL or ADCARD_SIM_FAIL_STARTINTR to "0" is accepted today. Zero is the code GetLastADError reports when nothing failed, so the simulator ends up "failing" with a success code. Zero should be rejected with a warning, like any other invalid value.

Right now both failure variables are read through anyCode, which takes any value that parseNumber<int32_t> accepts and stores it in failInitial or failStartIntr. That is why "0" gets through. But 0 is what GetLastADError returns when no error happened, so an injected failure with code 0 cannot be told apart from success. Trailing text and out-of-range values already get rejected and produce a warning, so zero should behave the same way. I will replace anyCode with a failureCode parser that parses the value first, refuses anything that does not parse or is zero, and only writes to the optional when the value is accepted. That way the setting stays unset on a bad value. I am not reusing intInRange, because negative codes are still valid and there is no single range that leaves out only zero.

The expected-type text in the warning should say "a non-zero 32-bit integer". The ConfigParsing table needs one row for each variable set to "0". Each row should expect the config to stay unchanged ("same") and exactly one warning, matching the existing adresult_every_zero row.